The end-to-end test files each carry their own copies of the same helpers: incompressible filler bytes for payloads, a hashed snapshot of a folder, and the steps that drive an update through the menu, the confirmation and the finish dialog. The copies have started to drift, for example in how the filler is generated and in how a wrong confirmation is reported. New cases keep re-deriving these steps. The shared test harness should offer them once, with one behaviour that every suite relies on, so that the cases stay short and agree on what an update looks like.

Right now the harness header declares payload builders, file helpers, Walk and Differences for snapshots, process and window helpers, and registry helpers. Anything above that level lives in the test files. The staging test has its own Noise, a Take that calls Walk with hashes, and a StartUpdate that takes its Layout. It also keeps constants for the damaged and undone messages. The delta test has its own Tree, Digest, ReadTree and WriteTree to compare folder contents. These are close variants of one another, and they are starting to disagree.

I want three things in the harness. The first is a Noise(n, seed) for bytes that deflate cannot shrink. I will use the same linear congruential step but keep the top byte (>> 24) rather than bits 16 to 23, since the high bits of that generator are the least regular. That changes the exact bytes the staging test produced before. Its cases only need bytes that do not compress, not particular values, but I should check that nothing compares against stored output. The second is an inline Take(root) that returns a hashed Snapshot. It belongs next to Walk, so that Differences can be used directly and the suites no longer need their own tree readers. The third is a small section for the update: StartUpdate, WaitForFinish and FinishWithOk.

StartUpdate should not depend on a test's Layout. So it takes the menu title, the expected install folder and the button id. The id defaults to IDC_MENU_SLOT1, which is why the header now needs resource.h; the staging test can then drop its own include. Before clicking, it checks that the button's text is "アップデート". A menu laid out differently would otherwise send the click to the wrong control. The confirmation text must be exactly "[" + folder + "]をアップデートします". I will not use EXPECT_EQ inside the harness. Instead, a mismatch prints the text it saw to stderr and returns no menu, and the calling test asserts on that. That keeps gtest assertions out of the shared helpers, and the output still shows what went wrong. The optional confirm pointer still receives the confirmation box, because some cases watch it disappear. Nothing waits after "はい", because the copy may start at once and the progress window must be caught early.

WaitForFinish waits up to 30 seconds for "インストール終了". FinishWithOk clicks OK on that dialog and returns the exit code from WaitExit. When no finish dialog appears, it returns a sentinel, 0x7FFFFFFE. This value is unlikely to be a real exit code and differs from the 0xFFFFFFFF that the staging cases use as a default. A test comparing exit codes therefore fails with a recognisable number instead of hanging.

Along the way I will shorten the comments in the header to single lines where the meaning survives. I will also collapse the staging test's InstallEnv into a constant string and simplify Install. The delta test's Mkupdater now builds with the stub explicitly. I still need to go through the other suites that may define their own Noise or Take, because those would now clash with the harness names through using namespace e2e.

The tests should show that the existing staging and delta cases behave as before with the shared helpers. In particular, a mismatched confirmation must make StartUpdate return null rather than clicking on. FinishWithOk must return the process's exit code after OK. A snapshot taken before and after a failed update must still show no differences.